The workbook and CSV exporters can only write flash cards. They always start with the card column titles from the source and target languages, and they take rows only as cards. We now want to export other tables through the same writers: statistics, word lists and the like. Such a table has its own column titles and its own rows, and may have no numeric column or one in a different place. The spreadsheet output (Excel and OpenDocument) should still mark that column's cells as numbers.

Right now the WorkbookWriter constructor pushes cardtable::titles(source, target) as the first row. write(card) turns the card into cells with cardtable::row and then normalises each cell: exchangeable, then CRLF to LF. Both excel() and openDocument() treat cardtable::kNumberColumn as numeric in every row after the header. In Excel the cell gets style "s"="2" and a <v> value. In OpenDocument it gets office:value-type float. So the writer's shape is fixed to the card table in three places: the titles, the row source, and the number column.

I'll add a general constructor that takes the titles and a number column. It defaults to -1, which can never equal a column index, so no cell is numeric. The existing card constructor delegates to it with the card titles and kNumberColumn. The column is stored in m_numberColumn and read by both serialisers in place of the constant. The cell-normalising body moves into writeRow(QStringList), taken by value because it edits the cells in place. write(card) simply forwards cardtable::row(card) to it. A separate writer class would duplicate the XML building, so this keeps one code path. CsvWriter needs the same split: a titles constructor and a public writeRow wrapping its private row().

Tests should check three things. Card export must produce the same bytes as before. A custom table with numberColumn -1 must write every cell as a string. A table with a numeric column elsewhere must mark exactly that column as numeric, and never the header row. Rows with fewer cells than the titles are worth one check too, though empty cells are already skipped.